When WebGL will not compile or link our point shaders, the page goes on as if nothing were wrong. It keeps setting up and issuing draws on every frame, and the canvas stays blank with no word to the user about why. What we want instead: if the shaders fail, the page tells the user once, in the picture's place, and stops trying to draw. If the browser later gives the context back, it should try again, and it should draw normally if the shaders then work. Silent blank canvases are hard to tell apart from a bug in the field or seed.

At present `attachShader` creates, sources and compiles a shader, attaches it and deletes it, but it never asks whether compilation worked. `makeObjects` links the program and never asks whether linking worked either. It stores the program, a buffer and the `pointSize` uniform location in `objects`, and `drawGathered` goes straight on to `emscripten_glUseProgram` and the draw. A failed compile or link therefore shows up only as an empty canvas.

I'll have `attachShader` read `GL_COMPILE_STATUS` through `emscripten_glGetShaderiv` and return whether it compiled. `makeObjects` will read `GL_LINK_STATUS` through `emscripten_glGetProgramiv`. The three results combine into a `usable` flag kept in `objects` next to `made`. When it is false, `makeObjects` calls `showGraphicsFailure`, a page-side hook declared extern "C" in the header, and `drawGathered` returns early. The check belongs in `makeObjects` rather than in each draw because `made` already makes that function run once per context. The failure is then shown once, not on every frame. A restored context clears `made` through `forgetObjects`, so the next frame rebuilds the objects and checks again, which is the retry we want. I keep creating the buffer even when the shaders fail, so that `objects` stays fully filled in. The header notes that the message is not shown while the context is lost; how that is enforced on the page side still needs a look.

The test double needs stubs for the two new GL queries, with settable statuses and a count of failures shown. The test should fail compilation, then linking in turn, after a restore. Across two frames it should see exactly one failure shown and no draw. After setting the status back to true and restoring, it should see a draw again and no further failure message.